The modal-UI layer on Qt handles only popup menus and message boxes. Open and save file dialogs cannot go through it. They should get the same non-blocking treatment on the GUI thread, with a scripted test responder, so file-picking code paths can run and be tested like the other modals.

Right now StartModal switches on the request kind and posts work to the GUI thread. If no test responder is installed, it shows the real Qt menu or message box, and the request completes later from the widget's signals. ModalKind is growing OpenFile and SaveFile values, and ModalRequest is gaining a file field that describes the dialog. Without a case for those kinds, a file request would fall through the switch and never complete, so the waiting thread would hang. I'll send both kinds to one Qt function, ShowFileDialog, in a new file_dialog_qt header. Open and save differ mainly in mode, so a single entry point can read the kind from the request. I prefer that over duplicating the code.

The contract is that the request completes with the 1-based filter index and the full path as text, or 0 on cancel. The Qt side has to translate Qt's selected filter back to that index and must complete exactly once, including when the dialog is rejected. The responder branch in testing already covers scripted answers. Tests should check that a scripted path and filter come back, that a zero filter answer falls back to the requested filterIndex, that cancel returns 0, and that the shown-dialog record carries the open/save flag and the filters.